After a receiver boots it loads guide files from stored copies. Each group's status paragraph should report that start-up load until a real update follows it. Today the paragraph drops the start-up line whenever the last update's time is later than the load's time. A receiver that sets its clock back at boot therefore hides a start-up load that really happened after the last update. The line should follow the actual order of events.

At present, `groupEnded` copies the turn's counts into the group when an update finishes, but it leaves `startLoadAt` as it was. The test expects `startLoadAt` to still equal the start-up time after the update. Deciding whether the start-up line is still current is probably done in the status text by comparing the last update's time with `startLoadAt`. That comparison trusts the clock. Say a receiver updated at one time, rebooted, and set its clock back. Its start-up load is then stamped before that update, so it is wrongly treated as stale. I fix this by making the order of events the rule. When an update ends, `groupEnded` sets `startLoadAt` to 0. A nonzero `startLoadAt` then simply means no update has come since the start-up load, whatever the timestamps say.

The text code probably needs a look as well. It should show the start-up paragraph whenever `startLoadAt` is nonzero and no longer compare it against the update time. The "updated after the start-up load" text case no longer makes sense, because that state can no longer arise from timestamps. I replace it with a "clock set back" case: the update is at now-3600 and the start-up load at now-7200, and the start-up line must still appear, stamped Sat 10:00. The status test should pin down that `startLoadAt` is 0 after an update, while the start-up load's own counts (0, 1, 0, 0) stay as they are.